The RC filter windows compute the capacitor and resistor values for their cells, but the user has no way to see how the result behaves across frequency. We want a RISPOSTA button, like the one other calculator windows are getting, that draws the response of the cells as they would be built from the values shown. The button should stay unavailable until a calculation has produced usable values, and become unavailable again when the results are cleared.

Today RcFilterWindow's calcola fills the capacitor labels with formatGeneral of d.nanofarad plus " nF", and the resistor labels with the string R plus " Kohm". clearValues empties those labels. Nothing keeps the computed values around afterwards. I'll follow the pattern ThreeElementWindow uses. A responseButton(at) creates a disabled "cmdrisposta" button whose click opens showResponse with a stored optional ResponseRequest. clearValues resets that request and disables the button. calcola builds the request and enables the button. Because response_ may be null in a window that never asks for the button, every use has to check it. calcola returns early when it is null.

The curve should show what the user will build, not the unrounded maths. So C is read back from the shown text through readLocaleNumber, converted from nF to farads. R is rounded with the same "#,##0.#" pattern as the shown text and converted from kohm to ohms. If either value comes out non-positive, the button stays disabled. The traces come from the window's cells(C, Rv). The ends are zero, for an ideal source into a high impedance, and a note says so. The marker labels the centre or the cut-off depending on notch(), and the range runs one decade either side of d.frequency. Tests should check that the button is disabled before calcola and after clearValues. They should also check that the request uses the displayed, rounded values, and that non-positive values leave the button disabled.